Every program that shows a ticked check box under the Fusion base style, or one of the notification balloon's drawn pictures, ends up with libm's trigonometry code and tables mapped for the rest of its life, only to draw a handful of pixels. Fusion strokes the tick, and the stroker measures the corner with atan2. The balloon's crosses are turned with a rotation that calls sincos. Ticked boxes should still look like Fusion's, and the balloon pictures should look as they do now, but drawing them should not need those math routines.

Our style is a QProxyStyle over whatever base style is in use, and today it leaves check box indicators entirely to that base style. With Fusion underneath, a checked box's tick is drawn as a stroked path. The stroker works out the angle at the join with atan2, so libm's code and tables get mapped for two small boxes. BalloonIcon has the same kind of problem on a smaller scale: its cross lambda calls translate(16, 16) and then rotate(45), and rotate() goes to sincos.

For the tick, I want to build the filled outline myself from plain arithmetic. I'll add a static CheckMark(box) that places three points (start, corner, end) as fractions of the square's shorter side. Each arm becomes a quadrilateral band around its segment: the unit direction is scaled to the half width, a perpendicular normal is taken, and both ends are pushed out by half the width so they are square, as a pen's are. Only a square root is needed. The two bands overlap at the corner, so the path uses WindingFill and the join fills solid. The half width is clamped between 0.75 and 2.0 so the tick stays visible in tiny boxes and does not get heavy in large ones. A zero-length segment yields an empty polygon rather than a division by zero. Using QPainterPathStroker directly, or a pen with a different join style, would not help, because those go through the same stroker.

drawPrimitive takes over only a narrow case: PE_IndicatorCheckBox, an option that really is a QStyleOptionButton, State_On set, and a base style whose name is "fusion" (compared without regard to case). Everything else is passed through unchanged, including the partially checked state, which does not carry State_On, and other base styles whose marks I don't want to imitate. For the handled case, I let Fusion draw the box itself with State_On swapped for State_Off, so the frame and background stay Fusion's. Then I fill my path, antialiased and with no pen, in the palette's text colour darkened by 120, which is probably close to Fusion's own tick. The rect is inset by half a pixel. The header needs the override, the static declaration and the QPainterPath include.

For the balloon, 45 degrees has a known cosine and sine, so I'll write the matrix out with a half-root-two constant and translation 16, 16, and combine it into the current transform with setTransform(..., true). That maps points the same way the translate-then-rotate pair did, and it composes in the same way, so the pictures don't change.

A test should set the style over Fusion and assert that the base really is Fusion. Then it should grab a QCheckBox both unchecked and checked, and count dark pixels (grey below 100) inside the SE_CheckBoxIndicator square, leaving a margin of two pixels at the edges. An empty box must have none, and a checked box must have more than 8. That pins down both that the tick is drawn and that an unchecked box, which never goes through the swap, shows no mark.